When a scripted run of QuvorSimulatorUI (started with --screenshot and --quit-after) cannot write its screenshot, it should not look like it worked. Two examples are a full device such as /dev/full and a folder that does not exist. The process should exit normally with code 1 and put "could not write screenshot <target>: " plus the reason on stderr. No half-written file should be left behind, and a device must never be replaced by a renamed file. Scripts rely on the exit code to catch failed captures.

The existing scripted-run tests start QuvorSimulatorUI as a child process, give it a free UDP port and read its stderr. One of them checks that a busy port is reported on the console and that the program still quits on time. I am adding one more test in the same style, for a screenshot that cannot be saved. The program has to finish its frames, try to write the image, fail, print one line that names the target and then the reason after ": ", and end with exit code 1 through a normal exit rather than a crash.

The test runs two cases under SCOPED_TRACE so a failure shows which one broke. The first writes to /dev/full, where opening works but writing fails. The second writes into a folder that does not exist, so opening fails. If the writer saves to a temporary part file and renames it into place, /dev/full is the edge case to guard: a rename would put a regular file where the device was. So after both cases I check that /dev/full still exists and is not a regular file. I also check that the temporary directory is empty, meaning no part file was left. For that reason "missing/" must not be created.

I choose the port the same way the receiver tests' freePort() does: bind a probe to port 0, take the port it got, and close it. The wait is long (120 s) because the first frames can be slow. If the program hangs, the test kills it and fails instead of blocking the suite. The writer code in the app probably needs a matching error path and exit code, which I still have to check.